When the hot-wire cutter's controller stops answering at the moment a job is started, the start routines carry on anyway. They take the job origin from stale position values, check the connection only after the reads, and send the program even if a positioning move to its start point failed. The wire can then cut from wherever it happens to stand. A leftover pause point from a cleared program can also survive into the next job. Starting a job should stop with the usual "no connection" message whenever the controller does not answer, and a cleared program should not leave its pause behind.

Today startPlain calls ReadStatus and then asks m_protocol.link().connected() before it reads positions. It calls ReadPositions without checking the result, then copies frontX, frontY and rawSteps into the job origin. startRotary and startTurning do both reads first and only then ask whether the link is connected. After that, each of them calls m_motion.gotopoint one or two times to bring the wire to programStartX/programStartY, ignores the return value, and goes on to heating or to m_transmission.start(). pauseAndClear sends "Q" to clear the program but leaves m_context.job.pausePoint as it was.

The root cause is that a connected link is not the same as an answered request. A read can fail while the link still looks up. In that case MachineState keeps whatever values were there before, and the origin or the start moves are computed from them. Elsewhere in this work ReadStatus and ReadPositions are being used as booleans, and gotopoint's result is checked as well. So the honest test here is the return values themselves. I will replace the link().connected() probe with short-circuit checks such as "!ReadStatus() || !ReadPositions()". That also makes ReadPositions take part in the check in startPlain, where it was ignored before. The error path stays as it is: showError("Control", "ploterBrakLacznosci") and return.

For the moves, I wrap each gotopoint call and return when it fails. Where two moves happen one after the other, first along Y at the current X and then over to programStartX, I join them with ||. The second move then never runs if the first did not arrive, and a failure in either one stops before m_transmission.start() or the heat ramp. In startRotary that return also skips HeatRamp, which is what I want: there is no point heating a wire that is not at its start position. I considered re-checking link().connected() after each move, but that has the same weakness as before. The move's own result is the signal to use.

In startTurning the reads only happen when !testRun(), and that stays. In a test run the gotopoint checks still apply. I have not confirmed what gotopoint returns in test mode, so that still needs a look to be sure test runs are not blocked.

pauseAndClear gets a pausePoint.reset() before "Q" goes out. A cleared program must not hand its pause coordinates to kontynuuj or to the next job. serialJob is being given the same reset, and wstrzymaj now resets pausePoint and records it only when ReadPositions answers. So this is consistent with the point being optional and present only when it is actually known.

Tests with a fake protocol should cover the following. When ReadStatus or ReadPositions fails, startPlain must leave originX, originY and originSteps untouched and show the error. When the first gotopoint fails in the table branch of startRotary, the second move must not be sent and neither HeatRamp nor the transmission may start. The same goes for startTurning with either device choice. After pauseAndClear, pausePoint must be empty. The success paths should still reach m_transmission.start().